Opening damaged or unusual files needs to be stricter and more predictable. A header whose last byte used is 0xFFFFFFFF, or whose node size is larger than the engine's node buffers, should be refused. An additional index member's node size should be checked exactly as its host's is, and a refused open must leave both numbers closed and the file unchanged. A data file grown without a fill must still open after a clean close. The system error code reported after a failed open should keep the engine's negative codes negative, so callers see -539 and not 64997.

Open checks the host header for several kinds of damage: a refused flag, a key length of 1025, variable-length mode on a fixed file. It probably does not catch two more. One is a last byte used of 0xFFFFFFFF, which points past anything the file can hold. The other is a node size of 32768, bytes 0x00 0x80 at offset 42. Every node is read into a buffer of the engine's node size, which is 1024 bytes in these tests, so a node size larger than that buffer has to be refused with 40 and not trusted. The first case should come back as 13, the code already used for a damaged header. Both fit as new rows in the existing table in DamagedHeadersAreRefused.

An additional member's header sits at 512 in the index file, and its node size at 512 + 42. It probably does not go through the same checks as its host. The cleanest fix is to run the member's node size through the host's check, not to write a second, slightly different one. The cases I want pinned down are these. A value of 32767 is not a whole number of units and gives 13. A value of 32768 is larger than a node buffer and gives 40. A value of 0 means no node size at all and gives 812. A value of 1, which reads as a unit of 16384 bytes, gives 40. In every case the open must fail as a whole: fcb 1 and fcb 2 both stay in state 'n', and the file's bytes are exactly what they were before the open.

Growth without a fill is the subtle one. With growth step 0, NEWREC on a file opened with 0x800 raises numrec to the new position plus 99, but the record bytes are never written. After a clean close the file is then shorter than its last byte used, and reopening probably trips the very "last byte used beyond the file" check I am tightening. The close has to make the file reach its last byte used. The test checks that the size is last + 1, that the byte at last is 0xFF, and that a second open and close succeed. I would rather extend the file at close than loosen the open check, because the check is exactly what catches real truncation.

The system error code is kept in sysiocod as a uint16_t, so the engine's own negative codes such as -539 come out as 64997. The accessor should hand back the value as signed. The short-file test then expects -539, with a note that the engine's own codes are negative. errno values, which are positive, must come through unchanged. The file I/O tests check EMFILE, which becomes -766, as well as ENOENT, EACCES and 32767.

Some things nearby must still hold. The update tests expect a clean close to rewrite the header and clear the update mark, for a data file and for an index member. The varrec tests expect growth into live areas, after the last byte used was lowered, to be refused with 527 and to change nothing. Extending the file at close must not disturb either of those.

Each test should leave the descriptor count and file contents as they found them. For the member checks, that means recreating i.idx on every pass so one case cannot leak into the next.